The program should always run in a Japanese locale, whatever language the user's session uses. It should also handle characters as UTF-8 even when the system has no Japanese C library locale installed. Qt and the window system's library both expect UTF-8, so text can break when the locale falls back to something else.

A C program starts in the "C" locale, and what the program does after that depends on the environment and on which locales the C library has installed. A session set to another language, or a machine without ja_JP.UTF-8, can leave the character set as something other than UTF-8. Qt and the window system's library would then misread text. I want one routine, useJapaneseLocale, that forces Japanese and also guarantees that nl_langinfo(CODESET) reports "UTF-8". It sets LC_ALL to ja_JP.UTF-8 in the environment so that libraries reading the environment agree. Where the Japanese C locale is missing, it should probably fall back to some other UTF-8 locale for the character set and not stay on ASCII.

The test resets the locale with setlocale(LC_ALL, "C") to mimic a fresh start, calls the routine, and checks that the codeset is UTF-8 and that LC_ALL is ja_JP.UTF-8. It changes the whole process's locale, so I place it near the end of the test class. That keeps it from affecting earlier tests. The test needs the clocale and langinfo.h headers.